The printed report has no section showing how the U-value comes about. It should have a table "Thermal Transmittance according to DIN EN ISO 6946" placed right after the surface resistances. The table lists R_si for the heat-flow direction, each layer's d, λ and d/λ, R_se, R_T and U = 1/R_T. An unventilated air layer gets its table resistance and no conductivity. The moisture-dependent U is printed only when it differs from the dry one. The numbers must match the calculation exactly.

Two smaller problems need fixing as well. The header and footer should name the program with the one version of the build. A font family that is not installed should fall back quietly to DejaVu Sans, with a single note in the log and nothing printed to the console.

The report tests currently assume that frames are stacked on the page in index order. The pagination check walks indices 2 up to FrameCount − 1. The progress test hardcodes layout steps 3 through 14 and paint steps 15 through 28, so it quietly depends on there being exactly 14 frames. Once a frame is added those numbers are wrong. I plan to write them in terms of FrameCount: layout steps 3 through FrameCount, the first paint step FrameCount + 1, and paint steps no higher than 2 * FrameCount.

The new frame takes the last index. This keeps existing frame numbers and saved activated-frame settings stable. Placed at the end, though, it would print after the Glaser results. It belongs right after the surface resistances, since it uses their values. So the stacking order and the index order come apart, and Report needs an explicit order list, frameOrder(). The pagination test iterates that list rather than the index range. A new test checks three things: the list holds every frame except header and footer exactly once, it runs from ProjectInfoFrameIndex up to FrameCount − 1, and UValueFrameIndex follows SurfaceResistanceFrameIndex directly. The headings test gains the new heading, plus a size check against FrameCount so the two lists cannot drift apart again.

For the table itself I want the row data separated from the drawing, as a static UValueFrame::rows(input, results, direction). The test can then compare against the calculation exactly instead of scraping rendered text. The expectations are n + 3 rows: the inside surface with isoSurfaceResistanceInside(direction), then each layer with its m_width and R_Glaser[i], then the outside surface with IsoSurfaceResistanceOutside, then the total. The inverse of the total R must equal U_ISO(direction). After layout, the plain text has to contain "U = 1/RT = …" and each layer's R, all formatted with QLocale to three decimals. The test runs over every example project.

There are several edge cases. An air layer has no conductivity of its own, so its row is of kind AirLayer with a NaN lambda. Its R is the calculation's value, which for 4 cm should land between 0.1 and 0.25, and the text reads "Unventilated air layer". I insert such a layer into the timber frame wall to test this. The moisture-dependent U should appear only when its three printed digits differ from the dry U. The test therefore compares the printed strings, not the doubles. With results that are invalid, or whose R_Glaser size does not match the layer count, only the inside, outside and total rows remain, and the table shows dashes.

The version should come from a single source, probably Report::programText() built on Constants::ProgramVersionLong. Both header and footer should contain it. The header should no longer split the application name onto its own line. For fonts, Report::availableFontFamily() should replace a missing family with DejaVu Sans when that family is installed. The note about the substitution should go through the HTL message router. I test it with a MessageHandler whose console stream is captured and whose log file is open: the console stays empty, and the family name appears in the log exactly once even when a lookup and a report construction both ask. That probably means the substitution warning has to be remembered once per family.

Other work is needed alongside the tests. Report.h needs the new index, frameOrder() and the helpers. ReportTableFrames needs the frame, reusing ResistanceFrame's "Layer / Material" header so that no new translation is needed there. The report-language test has to include the new frame's context and its numbers in the report's language. The preview and main-window tests may also need a look, since a new frame could change the default print selection.